The PlotSource block-delivery test checks that a block fills at most sixteen series, skips empty entries and never shrinks the buffers. It only inspects series records and buffer lengths, though. A block that grows the buffers could update every record and still never reach the screen, and the test would pass. The test should also confirm that such a block's channel is repainted or scheduled for repaint. It should also cover a channel holding a single sample, so that the smallest non-empty case is pinned down.

Today the sparse block's first channel carries two samples and the test expects series 1 to count 2. I want the one-sample edge case instead, so that channel becomes {1} and the expectation becomes a count of 1. The rest of the sparse checks stay as they are: series 2 counts 3 and reads 2 at index 0, series 3 keeps 12 from the earlier block, and the buffer length and channel buffer pointer are unchanged.

The longer block is the real gap. Right now it is a 100-sample channel at -90, and the test only calls RenderNow after it has checked the records, so nothing ties the delivery to the picture. I plan to render first and keep a copy of the surface. Then I deliver 100 samples at the middle of the current view, (ViewYMin + ViewYMax) / 2. That level is certain to fall inside the plot area, whereas a fixed value like -90 could lie off-view or on pixels that already look the same. The assertion accepts either outcome of the delivery: a repaint is pending, or the surface already differs. Delivery may paint at once or defer, and the test should not depend on which.

The existing checks on the grown buffers stay after the delivery. BufferLength becomes 100, series 1 counts 100, series 2 still reads 2 at index 2, and series 16 still holds 25 samples at -85. Because the render now happens before the delivery, the later b20 delivery follows without a fresh RenderNow. That part of the test probably still holds, but it needs a look.